The loudness view handles Print and Print Preview itself. It keeps its own command ids for them, its own enable rule and its own calls into the printing helpers, and it also has a separate PrintTo method. Views share this printing behaviour, so keeping a hand-written copy here invites drift. The loudness view should get Print and Print Preview from the shared printable-canvas behaviour. The commands should still be enabled only while the view holds curves, and everything else it does should stay the same.

Right now CLoudnessView derives from CCanvasWidget and ICommandTarget directly. It declares ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and GetCommandState returns an enabled state for both only when m_NoCurvesMode.IsOff(). OnCommand calls PrintViewWithDialog or PreviewView with a lambda that forwards to OnDraw, then calls Invalidate(true). PrintTo wraps PrintViewTo in the same way. None of this is specific to loudness. A printable canvas base now exists in the framework's UI layer, so I'll make the view derive from CPrintableCanvas instead of CCanvasWidget and ICommandTarget. I'll delete the local ids, the print branches, PrintTo and the ViewPrinting include.

The only loudness-specific part is the enable condition. I'll keep it by overriding OnUpdateFilePrint to return m_NoCurvesMode.IsOff(). This is better than intercepting the print ids in GetCommandState, because the base presumably consults that hook, and then the ids and actions stay in one place. I'll also make GetCommandState and OnCommand fall through to the base for anything that isn't a mode command or ID_TURN_OFF_DISPLAY_COORDINATES, instead of returning nullopt or ignoring it. The constructor and resizeEvent have to chain to CPrintableCanvas.

I still need to check three things. First, that the base uses the same ids (57607, 57609) and repaints after printing, as Invalidate(true) did. Second, whether anything outside this class called PrintTo or the removed constants. Third, that the base's print path calls OnDraw. A test should confirm that Print and Print Preview are disabled with no curves and enabled with curves, and that the mode commands and the coordinates command behave as before.